Each edition's panel picture (stereo analyzer, multimeter, spectrum analyzer, horizontal level meter) carries its own copies of the same drawing helpers: caption colour, right- and centre-aligned small text, the section box, the KAVREL header strip and, in the stereo analyzer, a hue wheel. The copies have already drifted apart; section titles sit at different insets. Please have the stereo analyzer picture draw these from one place shared by the editions. Its pixels must stay exactly as they are today, including its slightly-left title inset, so future tweaks to the common look only need making once.

Today this picture defines, in its anonymous namespace, kCaption, a TextWidth that builds a nine-point Text::RasterFont to measure a string, RightText and CentreText on top of it, a Section that fills, frames and highlights a box and writes an optional eleven-point title at box.left + 6, a Header that paints the gradient strip with "KAVREL" and "STEREO ANALYZER", and a Hue that maps h in [0, 6) straight to a Pixel with a six-way switch. The multimeter, spectrum analyzer and horizontal meter pictures hold near-identical copies, and they have already diverged: the multimeter's Section puts its title at box.left + 8, while the spectrum and horizontal meter versions take no title at all. I am moving all of these into a shared EditionPicture unit that every edition pulls in with a using-directive, the way they already use Pictures and Pictures::Colour.

The inset difference is the one real parameter. The shared Section probably defaults to the wider inset the other editions use, so here I pass an explicit kTitleInset of 6 on every titled section: BALANCE, CORRELATION, SCOPE, MID / SIDE and SIDE / MID. The untitled scope field just drops the nullptr argument. I would rather add an inset parameter than nudge this edition's titles by two pixels to match; the task is to move code, not to change the picture.

The header becomes a call to HeaderStrip with kHeaderSourceY, kWidth and the edition name. The old Header here did not fill the band between the panel and the header, unlike the multimeter and horizontal meter, so the shared strip has to leave that band alone. Those editions keep their own FillBox in Paint, and this one keeps calling nothing extra.

The hue is subtler. The shared Hue returns HueChannels with fractional r, g and b, so the stereo analyzer keeps a small HuePixel that scales each channel by 255 and rounds with std::lround. PickerFieldColour then mixes it toward white as before. The old code computed the falling channel as 255 minus the rounded rising one. If the shared Hue gives the falling channel as 1 − f and it is rounded on its own, an exact half step could come out one level different. I need to check how Hue computes that channel and whether 6.0 * x / kHueColumns ever lands there for a picker column. I am keeping <cmath> for lround.

While here, BalanceSection and CorrelationSection draw the same scale: a left label at meter.x, "0" centred, a right label flush to the right edge, and three ticks under the well at the start, the centre and the last column. Balance used a centre variable and correlation wrote meter.x + meter.width / 2 inline, which is the same value. A MeterScale helper taking the two end labels covers both without changing a pixel. The RasterFont include goes because nothing here measures text any more. RightText and CentreText must now come from the shared unit with the same signatures, including the colour argument. The spectrum analyzer calls RightText without a colour, so the shared one probably defaults to kCaption.

A test should render this edition's full picture and compare it pixel for pixel with the output from before the move. That covers section titles at the six-pixel inset, the balance and correlation scales and ticks, the header text positions, and every PickerFieldColour value across all hue columns and rows. The same holds for the other three editions, especially the multimeter's eight-pixel titles and its header gap fill.